The audio options test that walks the in-game folder browser reads the first button through a standard-container `front()` call. The screen's `buttons` list type only offers its own accessors, so the test no longer compiles. It should read the first row through the list's own accessor, so the check still confirms the browser's top row names the current folder.

The test `TheInGameBrowserWalksFoldersAndItsChoicePlays` ends by rendering the screen and comparing the first button's label with `FolderRowText` for the Rock folder. It gets that button with `buttons.front()`. The `PtrList` container, which probably backs `buttons`, has no lowercase `front()`. It exposes `PushFront`, `PushBack`, `Count`, `Empty`, and now a `Front()` that returns the head object, or null when the list is empty. So the call has to become `Front()`.

I could iterate with the new `Iterator` and take the first element, but `Front()` says exactly what the test means and keeps the line short. One edge case: `Front()` returns null on an empty list, so a failed render would crash rather than fail cleanly. Render should always have built the folder rows here. The expectation itself stays the same: the top row names the folder the browser is in. Other tests that touch `buttons` probably need the same kind of look.